Loading a font file reads whatever path it is given until the end, with no size cap and no check of what kind of file it is. If the path is a FIFO, a character device or a link to one, the load can stall or read without end. A very large file is pulled whole into memory. Font loading should accept only regular files up to a fixed size. Anything else should be refused quickly with a reason a user can act on, for example that the path is a FIFO or a directory, or that the file is larger than the allowed size in MiB.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It uses the stat only to reserve space when the file is regular, and then reads in 64 KiB chunks until `read` returns 0. Errors are reported as "strerror (os error N)". Nothing refuses a non-regular file. A FIFO with no writer blocks inside `open` itself, and a device like /dev/zero never reaches end of file, so the vector keeps growing. A plain but very large regular file is also read in full. Side files elsewhere already get this protection: a stat before opening, a non-blocking open, an `fstat` recheck and a byte cap. Font files should behave the same way.

I am keeping the font reader self-contained rather than routing it through `file_io::read_side_file`. That helper returns a `std::string`, or an `Error` that carries a "Failed to read …" prefix. This function hands back a `std::vector<std::uint8_t>` and a bare reason string to its callers. Using the helper would probably mean copying up to the whole limit from one container to the other and peeling the cause back out of the error. So I follow the same pattern locally and match its wording, so users see the same reasons everywhere.

The order matters. First I `stat` the path, because opening a device can have effects of its own, and refuse anything that is not regular. Then I open with `O_NONBLOCK | O_NOCTTY` added, so a FIFO swapped in at that moment cannot hang the open and a terminal cannot become the controlling tty. After opening I `fstat` the descriptor and let that result decide, since the directory entry may have changed between the two looks. A directory is reported as the EISDIR os error. Other kinds read "it is a FIFO, not a regular file" (or a character device, block device or socket), and anything unnamed falls back to "not a regular file". A declared size above `kFontFileLimit` is refused before any read, with "the file is larger than N MiB" computed as `kFontFileLimit >> 20`. That wording is only accurate if the limit is a whole number of MiB. Where that constant is defined, beside the other file limits, still needs a look.

A file can also grow while it is being read, or report a smaller size than it holds. So the read loop asks for at most one byte past the limit and stops once it has more than the limit. If the total ends up above the limit, that is refused too. EINTR retries as before. To get every exit path to close the descriptor, I wrap results in a small `closing` lambda instead of repeating `::close` at each return. `std::min` needs `<algorithm>`.

Tests should pin down the following. A FIFO path returns promptly with the FIFO message and does not block. A directory gives the EISDIR text. A missing file gives the os error text. A regular file exactly at the limit loads. A file one byte over is refused with the MiB message. An ordinary font still loads byte for byte.